The assembler window can be dragged down to almost nothing. Right now the central client area has a zero minimum size, so the top strip of option frames and buttons gets clipped. Stop and "List All Passes" end up off the right edge, and the path box disappears. The window should refuse to shrink past the point where the strip and path box stay whole. It also should not be held any wider than the strip actually needs.

Today buildControls sets the client widget's minimum to 0 by 0, so a user's drag can shrink the window below the strip. The strip's controls keep fixed twip-derived places and never move when the window shrinks. So clipping is the only thing that happens, and cmdAbort and chkAllPasses near the right end are the first to go. The views already stop at zero height, but the strip itself has no protection.

I'll compute the minimum from the real layout rather than hard-code a width. Once the strip widgets exist, I take the largest geometry().right() + 1 over Frame1, cmdOpen, cmdAssemble, cmdSave, Frame2, chkZ80, chkz180, Frame3, chkAllPasses and cmdAbort. I add one strip-left margin of 120 twips on the right to mirror the frame's left offset. Height is kPathTopTwips + kPathHeightTwips, so the path box stays fully visible. This must run after all strip controls are placed. Deriving the width means a font-dependent px() conversion still gives a tight bound.

The existing test that resizes the client to 300 by 90 will now be clamped, so its view geometry should be expressed relative to the actual client size. A new test should resize the window to several sizes, including tiny ones. It should check that every strip control and txtInFile is visible, contained in the client, and inside its group box. It should also check that minimumWidth stays within a small margin of the rightmost control.